Inside a host, the plug-in keeps X errors on the framework's display connection away from the process's error handler. Today it does so by becoming the process's handler for a while and handing the old one back later. That clashes with host libraries and threads that set handlers themselves. It also keeps every error, including ones caused by our own faults. The wanted behaviour is this. The plug-in never becomes the process's handler. Only errors about windows that went away, and errors of trapped requests, are kept. Every other error still reaches the host's handler once. The kept errors are counted by error code so that a measuring host can read them.

Right now the filter is installed as the process-wide X error handler. holdErrorFilter installs it unless it already is the current handler, and keeps any handler installed after it as the one to pass errors to. When the last hold is released, it waits until the framework's connection has been answered and then gives the previous handler back, provided nothing installed another in the meantime. Xlib has only one handler for the whole process, and inside a host that handler belongs to the host. Taking it over, even briefly, races against host threads and libraries that swap handlers. A host handler that saved ours could later call into a module that has been unloaded.

I plan to move the filter off the process handler and onto the framework connection's own per-error-code wire-to-error hook. No other code in the process reads that connection's error vector. The host's XSetErrorHandler then never sees us. holdErrorFilter puts the filter on the connection, creating the framework's window system if needed. After the last release and a sync, the filter leaves the connection. That sync matters: the framework destroys the last editor's windows after the editor, so requests sent before the filter leaves can have errors that are read only afterwards, and those must still be kept.

While I am rewriting the filter, I want to narrow what it swallows. It should keep errors about windows that went away and errors of requests made inside a ScopedErrorTrap. Everything else is probably a fault of ours and should reach the host's handler exactly once, unchanged. To make this measurable I will count kept errors per code (0..255) in an atomic table and expose errorsKept. I will also export a C symbol, wek_x11_errors_kept, so a host that loads the bundle can look it up by name. Add isErrorFilterInstalled so tests can wait for the delayed leave.

The tricky edge case is chaining on the wire-to-error slot. Another library may put its own procedure on the same connection and code after ours, forwarding to the one it found, which is ours. When we leave, we must not overwrite it. We should only restore the original if the slot still holds ours. An error the filter does not keep then goes through both procedures to the host, whether or not the filter is on the connection. The test declares XESetWireToError with its own WireToError typedef rather than including Xlibint.h, which defines names that clash.

For tests I want several things pinned down. The host's handler is still current after the editor shows. The editor's usual life keeps no BadMatch, BadGC or BadPixmap, on a bare display and under openbox, and I print what was kept. A trapped XSetInputFocus on an unmapped window is counted as one BadMatch. On the framework's connection, a gone window is kept but an unknown atom reaches the host once, as BadAtom with X_GetAtomName on the framework's display. A queued XMapWindow on a gone window is kept even when the last hold is released before it is sent. A later procedure survives the filter's leaving and its call count and the host's both rise by one each time.

Alongside this, the header comment and docs need rewriting. A separate child-process host covers handler-swapping scenarios such as another thread swapping handlers and unloading the bundle; it runs via posix_spawn so that crashes show up as signals. The test file will need AnalyzerPages.h, WindowSystemErrorGuard and the filter header.